The test sources have drifted from the project's formatting style. Using-declarations and includes are out of order, long initializer lists and argument lists are broken at odd places, and several INSTANTIATE_TEST_SUITE_P calls and lambdas are wrapped differently from one file to the next. This makes the files noisy to read, and a reformat run will touch them anyway. It also buries real edits in whitespace churn. I want the test files to look exactly as the formatter leaves them, with no change at all to what any test does or checks.

In the decoder test file, the using-declarations for darvelon::test pull in PlottedPoint and RecordingTarget before Bytes, concat and frame. That is not sorted order. The byte list passed to run.bytewise in TwoFramesPlotSpeedAngleAndAuxAtXZero is split by hand across two lines, one per frame. The SyncHunting instantiation opens with a bare parenthesis and puts its arguments on their own indented lines. The other test files show the same kinds of drift. An include sits outside its sorted group, brace lists that run past the column limit sit unwrapped, and lambdas and expectations that would fit on one line are spread over several. Together these suggest the sources were edited by hand without the project's formatter being run.

I mean to apply the formatter's output and nothing more, so no hand-tuned layout. I will sort the using-declarations alphabetically. I will let the bytewise literal take one line after the opening parenthesis, even though that loses the visual split between the two 9-byte frames. Keeping the split would need format-off markers or a trailing comment trick, and that is not worth it for one test. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the opening parenthesis. The SyncCase values and the name-generator lambda stay exactly as they are.

The edge case to watch is semantic drift. Reordering using-declarations is harmless. Moving an include in another file could in principle change what gets declared first, but fstream is a standard header, so that should be fine. No literal, byte value, expected point or message string may change. The trailing // comments in the DegenerateLog values have to keep their job of forcing one value per line. No new test is needed. The existing suites running unchanged, with the same parameterized test names such as nothing, garbage and lone_ff, is the check that only whitespace and ordering moved.